Building a circuit node from rows of leaf indices takes a manual loop today. Each index goes through `ensure_leaf`, and then the term is pushed. Both the reactive circuit's sum-product insertion and the tests need this. I want one supported way to append such a row, so the callers cannot drift apart in column order or result.

Today `AlgebraicCircuit` offers `ensure_leaf`, which returns the column reading a leaf and creates it if it is missing, and `push_minterm`, which appends a term of column indices. Any caller holding rows of leaf indices has to map each index itself and then push. The test helper `from_rows` does this, and the reactive circuit's `add_sum_product` needs the same thing. I'll add `push_leaf_row`, which takes a vector of leaf indices, maps them in row order, and returns whatever `push_minterm` returns. The order matters: new columns are created in the order the leaves first appear, and the code comment should say so. The term should be reserved up front and moved into `push_minterm`.

Then I'll rewrite `from_rows` and `add_sum_product` to call it. In `add_sum_product` the leaf bounds are checked in a separate pass, which probably runs after the rows are pushed, so an out-of-range leaf still gets its column first. Duplicates within a row pass straight through, the same as before. Tests should confirm that column order follows first appearance and that an empty row gives an empty term, which evaluates to one.